The Spectrum emulator can already run a ".tap" file through the ROM loader from start to end. A ".tzx" file whose code block uses turbo timings cannot be loaded at once, though, because the ROM has to read that block from the EAR signal as the tape plays. No end-to-end test shows that this path works.

Wanted: a running test that loads such a ".tzx" through the headless runner. It should end with the same machine state the ".tap" leaves, and the tape should stop once the loader stops reading. Without it, a regression in tape playback could go unnoticed.

The existing end-to-end tests load tapetest.tap, check that the program ran by reading the marker at 0x5B00, and clean up a temporary file. For ".tzx" there are byte-level reader tests and a fuzz target that plays the deck, but nothing runs a real program through the ROM loader from a played signal. The instant loader declines a turbo block ("a turbo block is left to the signal"). So a ".tzx" whose code sits in a turbo block is the case that exercises the deck's pulse generation against the real ROM routine.

I won't check in a binary ".tzx". Instead I'll build one in the test from the ".tap" that ReadTap already parses. The header is "ZXTape!", 0x1A, then version 1.20, plus a text block. The first three blocks become standard-speed 0x10 blocks with a pause of 1000, so they stay on the instant path. The fourth, the code, becomes a 0x11 turbo block. It keeps the ROM's pilot, sync and bit lengths, but its pilot count is shorter than the deck's default of 8063 or 3223. It uses all 8 bits of the last byte, a 1000 ms pause, and a 24-bit length.

The shorter pilot means the ROM must actually lock onto the signal. The run uses 2400 frames so the signal has time to play out; that figure probably needs checking against the block size. I'll write the file under TempDir and remove it at the end.

The test pins three things down. First, 0x5B00 must hold 1, with the registers line printed on failure. Second, the code block's payload, without its flag byte and checksum, must land at 0x8000. Third, the global SpectrumTape must no longer be Playing afterwards, which shows the tape stops when the loader stops reading rather than running on.